The DCC file-transfer loops, both sending and receiving, and the cancel that cuts them short, are written straight against POSIX sockets. They use poll, recv and send with Unix-only flags, errno values and shutdown. Because of this the transfer code only builds on Unix-like systems, while the rest of the networking code is moving to a common platform socket layer. Transfers should build and behave the same on every supported platform. Cancel must still end a transfer at once, a peer that resets must still count as having left, and every acknowledgement must still reach the sender whole.

Today the two loops take a plain int descriptor. They poll it with a short limit. They read with recv and MSG_DONTWAIT and write file blocks with send and MSG_DONTWAIT | MSG_NOSIGNAL. They decide retry or failure from errno: EAGAIN and EINTR mean try again, and ECONNRESET or EPIPE mean the peer closed. DccCancel keeps an atomic int with -1 as "no socket" and calls shutdown with SHUT_RDWR so a blocked poll wakes up. The receiver's four-byte acknowledgement goes out with a single send and MSG_NOSIGNAL, and its result is discarded.

None of that compiles where those headers, flags and errno codes don't exist. The connection and socket-helper code are already being moved onto the platform layer, with its SocketHandle, PollSockets, ReceiveSome, SendSome, ShutdownSocket and error classifiers. This file has to follow, or it stays the one POSIX island. I'll swap the types and calls one for one. The two errno sets become IsWouldBlock or IsInterrupted (a small retry helper) and IsConnectionGone, so SendFailure keeps its meaning. DccCancel stores an atomic SocketHandle starting at kInvalidSocket, and the header needs the platform include.

The per-call MSG_DONTWAIT has no portable equivalent. One option would be to poll first and then do a blocking call, but a read or write can still stall after poll reports ready. Instead I'll switch the socket to non-blocking once at the top of each loop, and I'll note in the header that the loops do this. That keeps the existing structure: poll, then try, then treat would-block as "nothing this round". I'll wrap the single-socket poll in a small helper that hands back the ready events, so both loops read the same way.

Non-blocking mode changes the acknowledgement send. Before, the socket was probably blocking, so a send of four bytes went out whole or failed. Now it can return would-block or write only part. A torn acknowledgement is worse than a lost one, because the sender reads totals in four-byte units and would fall out of step. So the receiver needs a helper that keeps sending the remaining bytes, polls for writability when told to wait, and gives up on a real error, a zero return, or cancel. Cancel is checked every round, and each poll waits at most kPollMs, so a cancelled transfer still ends promptly. Its result is still ignored, as the comment says: a failure shows up as a failed read next round.

A few details need care. LastSocketError must be read before anything else can overwrite it; on the error paths nothing runs in between. An interrupted poll is still treated as an idle round, not a failure. Callers may now get the socket back in non-blocking mode. Whatever uses it after a loop, if anything, probably needs a look. The callers that create the socket and pass it to SetSocket and the loops must hand over a SocketHandle instead of an int.

Tests should pin down a few things. A reset from the receiver ends the send loop as PeerClosed, not SocketError. A Cancel issued before or after SetSocket stops both loops. The receiver never writes past size. Every acknowledgement arrives as four whole bytes carrying the running total, even when the receiver's send buffer is nearly full. It would also help to run the same tests on each platform.